The CLI already accepts a `discover` command that is advertised as listing matrices answering the UDP search, but it falls through to the normal target resolution and never actually searches. It should listen for answers and report each matrix's IP and MAC, in text or JSON, with a `--listen` duration.

Today main builds only the Qt core program and hands the parsed request to CtlProgram, which has no event loop or network to work with. So `discover` runs the same path as every other command: checkInput, checkBroadcast, then resolveTarget, which expects a target it cannot have. To search, CtlProgram needs an EventLoop and a Network. I'd rather inject them as references from main, built there as QtEventLoop and QtNetwork over that loop, than have CtlProgram construct Qt objects itself. That keeps the program class testable against fake platform implementations and leaves main as the one place that picks Qt.

In run, discover branches off after checkBroadcast and before resolveTarget. A DiscoverWindow runs for listenMs, which defaults to 2000 and is limited to the range 100 to 60,000 in the parser. The edge cases are the UDP port failing to open, which should exit NoLink, and an empty result, which should exit NoAnswer. MACs are printed with colons. Tests should cover both failure codes, the JSON shape under "matrices", the colon MAC formatting, and the `--listen` range check.